A teacher who wants a personal copy of a worksheet set for every child can only do it from the window. The command line can write a PDF or pictures of a set, but it cannot take a class list. So making per-child sets in a script means running the program once per name and stamping the names by hand. The wanted outcome is that the batch run can be given a UTF-8 text file of names, one per line and at most 500. It should then produce one copy of the set for each name, with the name on the sheets and problems of its own. With PNG output, each child's pictures should carry the child's name.

The command-line parser knows a fixed set of options: help, version, pdf, png, name, size, sheets, solutions, noSolutions and code. They are listed in three places. addTo registers them with the parser. batchOnly names the ones that only make sense for a batch run. isOurs recognises an argument as belonging to us by comparing the body of a dashed word against each option's names. Parse fills a job from the values. Nothing there carries a class list, so a batch job can never ask for per-name copies, even though the sheet and storage code probably already support them for the window.

I'll add one more option, `--class FILE`, with help text that states the file format and the 500-name limit. It has to go into all three lists. If it misses batchOnly, the program won't treat it as batch-only. If it misses isOurs, the argument may not be recognised as ours at all. In Parse I only copy the path into the job's classList field. I deliberately don't read the file there. The run side loads it with ClassList::Load before anything is written, so an unreadable or over-long list fails without touching any output file, and the reason comes from one place. The parser does reject an empty value, with "--class needs a file name.", because an empty classList is exactly what the run takes to mean "no class list". Silently ignoring `--class=` would surprise the user. I'll also add an example line to HelpText showing `--class` with `--pdf` and `--solutions`, since solutions per child is the likely use.

The run side needs a look beyond the parser. The summary text should mention the number of names. The picture summary should take its first and last file names from the worker's copy names instead of the set name. The total sheet count should stay bounded, because the sheet and name limits multiplied together could otherwise reach millions.

Tests should pin down several behaviours. `--class names.txt` sets job.classList to that path. `--class=` and an empty value give the error message. `--class` counts as ours and as batch-only, in both spaced and `=` forms. The help text lists the option and the new example. A batch run given a missing file writes nothing and reports a failure.